Verifying a large folder does not use the machine well. The thread count follows the machine's core count, capped at 8. It ignores any restriction on which processors the process may run on, such as taskset or a cgroup cpuset. The result is too few threads on big machines and too many in a restricted container. The threads also spend time waking each other for nothing, and they queue on one lock around the crypto handle checks. Folder runs should use every processor the process is allowed and keep the threads busy with verification rather than with coordination.

Today FolderVerification::workerCount clamps QThread::idealThreadCount() to between 1 and MaxWorkers, which is 8. That number reflects the whole machine. A process pinned with taskset or confined by a cpuset still gets as many threads as the host has cores, up to the cap, while a large unrestricted host never gets more than 8. Coordination goes through a single condition variable, m_changed. Every worker notify_all's it after finishing a job, and take() does the same after handing a result over. So each finished job wakes every sleeping worker and the caller, and almost all of them re-check their predicate and go back to sleep. Each worker loop also takes the mutex twice per job in separate scopes.

For the count, I want the processors the process may actually run on. I plan to ask sched_getaffinity for the allowed set, use CPU_COUNT when it succeeds and is positive, and otherwise fall back to idealThreadCount with a floor of 1. I am dropping the cap of 8, so the header comment changes with it and std::clamp and <algorithm> go away. sched.h is a Linux interface. If the project builds anywhere else, that still needs a look.

For the wakeups, I split m_changed into two condition variables. Workers wait on m_workAllowed for a job they may start, and the caller waits on m_resultReady. I add m_awaited so that a worker signals the caller only when it finishes the exact index take() is blocked on. Everything else but the destructor becomes notify_one, which needs care to avoid lost wakeups. A worker that starts a job checks whether the next job may also start, because a big file finishing can free room for several, and if so it wakes one more sleeper, so the wakeups chain. A finishing worker continues to the next job itself, so it wakes another worker only when it released bytes (bytes > 0). take() wakes one worker because the look-ahead window has moved. The destructor keeps notify_all on m_workAllowed so every thread sees m_stop. m_awaited is set under the mutex before waiting, and the wait predicate tests has_value(), so a result finished before take() is still picked up. The worker loop now holds one unique_lock, released only around m_check.

With more threads, the capi handle checks matter more. The handle registry behind one global mutex becomes 64 shards keyed by address. The separate live set for messages merges into it under a new HandleKind::Message, so all handle validation shares one path.

Tests should check several things. workerCount should match the affinity mask under taskset. Results must still come out in index order. Destruction with workers asleep must not hang. A large job followed by many small ones should release several workers once its bytes are freed. A message handle must still be refused once destroyed, and a handle must be refused when asked for as the wrong kind.